Several test support files each carry their own copy of the code that opens a listening socket on a free loopback port and reads back the port. The copies differ: some ignore errors, one handles IPv6. There should be one shared helper that every test server and recorder uses.

Right now the plain_recorder constructor in this test file builds an AF_INET socket on INADDR_LOOPBACK itself, then calls bind, listen and getsockname and pulls out the port. It checks none of those return values. The TLS server does the same thing inline, and the relay has its own private listen_on_loopback. The loopback server keeps a fourth, static version that also supports ::1 and sets port to 0 on failure. Keeping four copies means behaviour drifts, and the unchecked ones can quietly leave a bogus port in place.

I'm promoting the loopback server's version because it already handles both address families and reports failure through port. It becomes a public listen_on_loopback(int& port, bool ipv6 = false) declared in the loopback server header. It returns int so callers that store listener as an int can take the result directly. On Windows the loopback server casts it back to SOCKET where it needs one. Inside the loopback server, unused_port and the constructor then use that shared function, and the relay drops its copy. Here I only need to include the header and assign listener and port in one call. The recorder's poll loop stays as it is. If the cstring include was only used for memset, it may no longer be needed. A test should check that the recorder still gets a non-zero port and that connections to it reach the worker.